Writing the image to the controller sends every block in the chosen range, including blocks that were never read from the controller, loaded, or edited since start-up. Those blocks hold only zeros, so a write can silently overwrite real scenes, settings or MIDI assignments with empty data. Before such a write, the user should be warned which parts are unfilled and asked to confirm.

Today the Application builds the TransferEngine from the image, link, UI and itself as the events listener. Nothing keeps track of which blocks of the image hold real content. A write therefore cannot tell a zeroed block from a real one. I am adding a FilledBlocks record that the Application owns and passes to the engine, so the engine can ask about unfilled blocks before a write run or a repeat. Reads probably mark the blocks they store. Editors are the awkward case, because they change the image through its own API and not block by block. Instead of hooking every setter, runEditor copies the ControllerImage, runs the modal editor, and then marks every block whose packed form changed.

This makes the UI call sites switch to runEditor, and those still need a look. A test should pin three things. Accepting an editor marks only the changed blocks. Cancelling marks nothing. A write over unfilled blocks stops unless the user answers Yes.